Draw modes 13 (lighten) and 14 (shadow) have no row kernel today, so they are drawn through the general per-pixel path even though they read nothing but the alpha plane. The other common modes already pick a vectorised row on capable x86 machines, which leaves shadow and lighten as the slow ones in sprite-heavy scenes. I want left-to-right rows in both modes to use a fast row path when the CPU supports AVX2, with a scalar fallback elsewhere. The output must stay byte-for-byte identical to the current per-pixel formula at every row width.

For modes 13 and 14, RowKernel falls into its final branch and returns nullptr, so Row has no kernel to call. Modes 2, 3, 10 and 21 already get a row function from their Select helpers. Shadow and lighten are simpler than any of those, because each output byte depends only on the destination byte and the pixel's alpha. I want the same shape here: a scalar row function per mode, an AVX2 variant, and a Select function that picks the best one once and caches it in a function-local static.

The scalar row just walks the row three bytes at a time and calls Formula<Mode>::Px with a null source pointer and a[i] as alpha. That only works if Px for 13 and 14 never touches the source, and I still need to confirm that in the formula code. This scalar row is what the vector kernel is measured against.

For AVX2 I expand 32 alpha bytes across the 96 destination bytes with the existing kExpand shuffle tables, then split each lane into even and odd bytes held in 16-bit lanes. Shadow computes (d·a)>>8. Lighten computes d + ((255−d)·a)>>8. Both products are at most 255·255, so mullo_epi16 and a logical right shift stay exact. Shadow needs one extra step. At a = 255, (d·255)>>8 would drop a nonzero d by one, but the formula keeps the destination there, so I blend d back in wherever the alpha byte equals 0xFF. Lighten needs no such step, because a = 0 already gives back d. Each 32-pixel block also checks whether every alpha byte is the idle value, which is 255 for shadow and 0 for lighten. When it is, the block skips both the arithmetic and the store. That fits sprites with large fully opaque or fully clear areas.

Widths below 32 go straight to the scalar row. For other widths that are not a multiple of 32, I handle the leftover pixels with one overlapping block ending at w. The catch is that the main loop rewrites part of that window. So I compute the tail block from the untouched destination before the loop starts, and store it after the loop ends. Recomputing it afterwards would apply the effect twice to the overlapping pixels. When w is a multiple of 32 there is no tail at all.

The kernels walk left to right, so I wire them in only for Dir == 1, both in RowKernel and in the Row dispatch, which calls kernel(d, a, w). Other directions keep returning nullptr and use the existing path. The header needs the AlphaOnlyRowFn type, the scalar template, the two Select functions and the two Available functions. The two template instantiations must be explicit, since the header only declares the template.

The differential test should loop over modes 13 and 14. For each, it lists the available kernels, runs the first one (scalar) on a copy of the destination, and requires every other kernel to produce identical bytes at each width the test already sweeps. The widths that matter most are below 32, exactly 32, non-multiples of 32 where the tail overlaps, and inputs where alpha takes its idle value. Those cover the skip, the 255 blend for shadow, and the tail being taken from the original destination.